The file-dialog wrapper still carries awkward, foreign-looking names: a class named cCommonDialog with methods VBGetOpenFileName and VBGetSaveFileName. It also keeps a separate API-return value that merely duplicates the boolean each call already returns. We want this helper to read like the rest of the Qt codebase, with plain descriptive names. We also want one way to learn whether the user chose a file.

Right now cCommonDialog::run builds the Qt name filters from request.filter and picks its title from two small static helpers, openTitle and saveTitle. It then calls runFileDialog and stores the outcome in apiReturn_ as 1 or 0 before returning the same outcome as a bool. That stored value is redundant, because callers can use the return value directly. The two title helpers exist only to hand back the fixed strings "打开" and "另存为". I'll rename the class to FileDialogs, with methods chooseOpenFile and chooseSaveFile, to match QtDialogs::chooseOpenFile and chooseSaveFile that wrap it. I'll inline the two title strings into run, drop apiReturn_, and simply return runFileDialog's result. Keeping the flag in sync gains nothing.

The header declarations need the same renames, and the APIReturn accessor and apiReturn_ member have to go; that header still needs checking. The QtDialogs wrappers must construct FileDialogs(parent) instead. The tests should call FileDialogs().chooseOpenFile and chooseSaveFile and stop asserting APIReturn. They must keep checking that a chosen file returns true and fills r.fileName, and that a cancel returns false with r.fileName left empty. The filter list, the preselected entry, the missing-file retry and the overwrite prompt text should all be unaffected, since the steps passed to runFileDialog stay as they are.